The single-instance lock, like the other locking and file-writing helpers, holds its lock as a plain POSIX file descriptor. That makes it impossible to back the same class with a Windows object. On Windows the plan is a named mutex in the session's "Local\" namespace, with the user's security id in its name. The class's stored state needs to hold either kind of OS object, so that a Windows build can share the same header. Behaviour on POSIX must stay exactly as it is.

Today SingleInstance keeps an `int fd_`. The constructor opens the lock file with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. It then checks with fstat that the file is a regular file owned by the effective user, and tries flock with LOCK_EX | LOCK_NB. An int cannot carry a Windows HANDLE, which is pointer-sized. So I am widening the member to `std::intptr_t handle_` with -1 meaning "none", which is how FileWriteLock and the writer class are also changing. Using intptr_t keeps a single layout for both systems, so I need no per-platform member or #ifdef in the header. The alternative of an opaque pointer would break the -1 sentinel that the POSIX code relies on.

In the POSIX file the work is mostly mechanical. open's result goes into handle_, and the EINTR loop and the `< 0` test stay. After that I take a local `const int fd` by static_cast and use it for fstat, flock and close. That keeps the calls free of narrowing from intptr_t. On each failure path after the open I reset handle_ to -1, and the destructor casts before close. The closing path after the flock attempt sets handle_ to -1 as well. The destructor's `>= 0` check is kept here. FileWriteLock::Held uses `!= -1`, which is probably there for handles. Existing tests that cover acquiring, a lock held by another copy, and rejecting a symlink or a non-regular lock path should pass unchanged.